When the Android engine stops a phone's test location, the answer only says whether the stop was confirmed and what went wrong. It never says which phone answered. The session layer now has to track every Android phone still owed a stop, across launches, quits and crashes, and forget each one only once that phone confirms. To do that it needs to know which serial took a confirmed stop. The stop result should carry the serial of the phone that was told to remove its provider, on success and on failure alike.

In stopIn the same command appears twice: once for a phone other than the active one, and once at the end for the session's own phone. Each copy runs the adb stop command under stopTimeout. It maps an EngineError to {false, description}, maps any other exception to {false, "Android USB command failed."}, and returns a default AndroidStopResult on success. None of those results names a serial. The session lifecycle is moving to a stopAndroid wrapper that settles an owed stop when `stop.confirmed && stop.serial`, so the result has to say which phone confirmed.

I'll move both copies into one helper, removeProvider(state, serial), that runs the command and fills the serial into all three outcomes. Both call sites then just co_await it. Adding the serial at each site separately would keep the copies drifting apart, and they are already identical. The early returns in stopIn still hand back a default AndroidStopResult{} with no serial. That seems right, since no phone was sent a stop there and the caller should not settle anything. This needs checking, because a default result presumably reads as confirmed, and without a serial the caller simply won't act on it. AndroidStopResult needs a third member, probably std::optional<QString> serial, so an empty one stays distinguishable. The struct definition and any fake engines used in tests have to fill it too.

Tests should check three things. A confirmed stop on a stranded phone reports that phone's serial. A stop on the active serial reports the active serial. A failed or timed-out stop still reports the serial but with confirmed false, so the phone stays owed. The launch-after-launch tests on the state file's androidStopsOwed list depend on this.